Board frames are drawn only for a few hand-listed shapes, each a plain rectangle of cells. A level whose cells form some other outline either gets no matching frame or gets a rectangle with wells of missing cells showing inside it. I want every campaign level's board framed along the outline of the cells it actually has. Each distinct shape should get its own frame picture and board scene, named after the first level that uses it. The scene's description should then say which level's board it frames, not give a rectangle of columns and rows.

Today `fieldScene` treats `FrameShape` as a plain record. It builds the picture name by hand as "level_frame_" plus the name plus "_png" when `name` is non-empty, and otherwise uses "level_frame_png". It places the frame from the `left` and `top` fields, and the description names a columns-by-rows block starting at a given column and row. The shapes were a fixed table of rectangles, and a rectangle cannot follow a board with holes along its edge. That is why shapes now have to come from the campaign's real level cells, not from that table.

`FrameShape` now holds `name` as a `std::string` and a per-cell grid. `left()`, `top()`, `columns()` and `rows()` become functions computed from that grid, and the type has `pictureName()` itself. This scene code has to follow suit. It should call `pictureName()` plus "_png" instead of building the name a second time. It should call `left()` and `top()` to place the frame sprite, keeping the same offsets of `FRAME_BORDER` and the one-row shift, so the board, `drop` and `#game_field` stay where they were. It must test `name.empty()` rather than a C-string first character. The description for a named shape can't list a rectangle any more. It should say the frame covers the cells of the board of level '<name>' (and of every level of that shape), drawn along their outline. The full board keeps its "the 9 x 9 board of 80-pixel cells" wording.

Edge case: an empty name still has to mean the full board, both for the picture and for the text. A test should check that the full board still uses level_frame_png with the unchanged description. It should also check that a named shape's sprite sits at its block's left and top less the border, and that its text carries the level name.